The replay benchmarks for the ad event channel, both the replay at JS-ready and the replay at a new listener, for 10,000 and 100,000 events, only run on the virtual executor. There a single thread drains the queues after the notification returns, so the numbers show the replay cost alone. The product runs on the threaded executor, where the JavaScript queue's own thread picks up events while they are still being sent. I want each benchmark to also run on the threaded executor, next to the virtual results, so we can see what replay really costs in the shipped configuration.

Today the `Runtime` fixture always installs its `VirtualExecutor` through `dispatch::setExecutor`. It sets up the bridge with a counting engine and drains everything with `executor->runUntilIdle()`, both after creation and after `bridge->invalidate()` in the destructor. Each benchmark iteration queues the events with timing paused, then times `notifyJsReady(true)` or `addListener("ad_event")`. After that it drains and checks that `CountingEngine` saw exactly `state.range(0)` device events. Nothing in this setup can show contention between the sending thread and the JS queue's thread, because the virtual executor runs nothing until it is asked to.

I want the executor to be a benchmark argument rather than a second copy of the fixture or a separate benchmark. Google Benchmark's `ArgsProduct` gives me the cross product of the two event counts with a 0/1 flag. `state.range(1)` then selects the executor and `state.range(0)` stays the event count, so the existing check and `SetItemsProcessed` don't change. `Runtime` gains an explicit bool constructor and keeps its `VirtualExecutor` member for the virtual case. In the threaded case it holds a `ThreadedExecutor` in a separate shared pointer and installs that one instead.

The drain step is where the two executors differ. `runUntilIdle` has no threaded counterpart, so I'll add a `drain()` helper. It waits on `waitUntilSerialIdle` with a generous timeout for the threaded executor, and calls `runUntilIdle` for the virtual one. Every place that drained directly, meaning construction, teardown and both benchmark loops, goes through `drain()`. That wait happens while timing is paused, so the threaded numbers measure only what runs while the call is in progress, with the JS thread consuming concurrently. I should check that serial-queue idleness really covers the JS queue's delivery path. If the engine were reached through a concurrent queue the count check could fire early, and it probably isn't, but it needs a look.

Once a real thread is involved, `CountingEngine::count` is incremented on the JS queue's thread and read and reset on the benchmark thread. A plain `long long` behind the shared pointer would be a data race, so both the engine's counter and the fixture's copy become `std::shared_ptr<std::atomic<long long>>`. `++*count`, the comparison against `state.range(0)` and the reset to zero all still work on the atomic. The drain before the read gives the ordering I need.

Teardown order matters. The bridge is invalidated and drained first, then the engine factory is cleared and the global executor is set to null. Only after that does the threaded executor get `shutdown` with a bounded timeout, so no thread is left running once the fixture is gone. The benchmark loop doesn't free the executor before that point, and `shutdown` runs in the destructor body, before members are destroyed.

The benchmark must still fail loudly if any event goes missing on either executor. The existing `SkipWithError("not every event was emitted")` does that as long as the drain is a real barrier. A short comment above the fixture will say what each mode measures, and another next to the registration will explain the two arguments, so nobody compares threaded and virtual numbers as if they measured the same thing.